Two update test fixtures, OnlineReleaseTest and DownloadChecksTest, each set up their own local HTTPS test server in the same way. Each checks the server is ready, trusts its certificate, clears the download folder and closes connections at teardown. I want that setup written once and shared, so the two fixtures cannot drift apart.

Today OnlineReleaseTest derives from ::testing::Test and owns a CTestHttpsServer, m_server. Its SetUp asserts IsReady(), with a message that openssl could not make the test certificate. It then calls Trust() and removes COnlineRelease::DownloadFolder() recursively, and TearDown calls CloseAll(). DownloadChecksTest repeats exactly the same code. I'll move the member, SetUp and TearDown into a shared base class, CServedTest in the QuillmarkTest namespace, in tests/update/ServedTest.h. Both fixtures derive from it and keep only their own helpers. I prefer a base class to a free helper function because gtest runs SetUp and TearDown on the fixture, so inheriting them means neither fixture can forget a step.

One thing to watch is initialisation order. m_release is built from m_server.Address() in a member initialiser, so m_server must already exist when it runs. A base-class member is constructed before derived members, so that still holds. m_server also has to be protected, not private, so the fixtures can use it. No new test is needed; the existing download tests should pass unchanged, which shows the shared setup behaves the same.